The report benchmark fixture reacts to any message box by throwing from inside the box handler. That exception has to unwind through report-building and preview code that is probably not written to be unwound mid-dialog, so the run can break in odd ways or lose the real cause. A shown box should still fail the benchmark with its text. The failure should come cleanly, after the measured work returns, and the box should never wait for a reply.

Right now the fixture's constructor installs an answerer through txl::ui::setAnswerer that throws std::runtime_error with the box text as soon as any box appears. The throw happens deep inside whatever code raised the box: buildAll() during report generation, or previewReport() on TFrm_printer while a PreviewWindow driver is installed. That code probably does not expect an exception to come out of a message box call. It may catch and swallow it, leave state half-built, or unwind past the driver reset so PreviewWindow::setDriver({}) never runs. The rule itself is sound: nothing measured may ask anything, since a box would wait for an answer nobody gives. Only where it is enforced is wrong.

So the answerer should record and answer instead of throwing. It pushes box.text into a new m_boxes vector of std::string and returns box.enterAnswer, the same choice a user pressing Enter would make. The measured code then finishes normally. A new requireNoBox() throws "a message box was shown: " followed by the first recorded text. The grid() accessor goes away; its place in the class is reused, and any remaining caller still needs a look. I considered answering with a fixed answer, but enterAnswer stays true to each box's own default.

requireNoBox() must be called after each measured section: after buildAll() and the residentBytes reading, before the page-count check, and after the preview driver is reset, before the preview page check. That way a box is reported ahead of the misleading page-count errors it might cause. A test should pin down that a box raised during build or preview still fails the case with its text, and that the timings are not affected.